The program's messages have never been checked on Windows, where standard streams run in text mode. We need a test that pins down what a redirected file receives there: every message line feed arrives as CR LF, and every other byte, including the multibyte message text, arrives unchanged. This applies to both the error stream and the normal output stream.

On Windows the C runtime opens stdout and stderr in text mode, so each "\n" the program writes reaches a redirected file as "\r\n". The SoundcutRun tests compare captured output byte for byte, but nothing yet states what Windows should produce. A change in line endings, or any other translation of the message bytes, would go unnoticed there. I want a test compiled only under _WIN32, placed next to the existing POSIX-only block, that treats this translation as the expected behaviour and does not work around it.

I use two cases. The first runs Program on a file that does not exist, "absent.d88". Its error output is a single message, so I compare result.err exactly against the raw message bytes ending in 0x0D 0x0A. That proves the multibyte text passes through untouched and only the line feed is expanded. The second runs on a disk built from GameDiskA and checks only a prefix of stdout: the recognition line and the first "cutting ... PSGDRV" line, each ending in "\r\n". A prefix keeps the test from depending on the rest of the cut list. The shared run helper probably also needs getpid mapped to _getpid on Windows so that scratch directories still get unique names there.